In a call that runs in the web page, remote and local video never appears in the app's own views. Attaching a track to a video sink does nothing. Video tracks should show in the attached sinks so that calls on the web path display video, not just audio.

Right now attachVideo and detachVideo on the web room ignore their arguments, so a QVideoSink handed to the room never gets a frame. The only things the page can send to native code through the bridge object are its ready signal, command answers and reports. It has no way to pass video. I'm giving the bridge an invokable that takes a track id and a base64 JPEG, and it emits a signal with the decoded bytes. The page sends the next picture only after the call returns, which paces the flow by itself and avoids a queue building up. Running the page's media natively is the alternative, but that is much heavier. Passing pictures over the channel I already have keeps the work on this side small.

The room has to count sinks per track. It asks the page to watch a track when the first sink arrives and to unwatch it when the last one goes. It also has to drop sinks that were destroyed, both on detach and when a picture comes in. It decodes the JPEG, copies it into a mapped RGBX frame row by row, and gives that frame to each sink. A picture that fails to decode is dropped. Tests should check that a second attach of the same sink sends no second watch, that unwatch happens only when the sink list is empty, and that a picture arriving after every sink is gone stops the track.